At start-up the main program builds all eight score sheets and the Bidding menu's viewers, though most sessions never open most of them. The convention card alone holds several megabytes of widgets. Each window should be built only when it is first shown, and the same window should come back after it is closed.

Today CreateScoreSheets makes all eight sheets as children of the main window, and ConnectOptionCommands builds the info window, the convention card, the summary and the browser. The fill entries only check that a sheet exists, and the menu handlers return early when their window pointer is null. I'll have CreateScoreSheets just remember the owner. When a sheet does not exist yet and show is 1, it gets created. A refill (show 0) has to leave a missing sheet missing, because it only refreshes what is on screen. The menu viewers get the same create-on-first-use treatment. The rules window and the debug window stay eager, because the auction and the play write to them while they are hidden. For the info window I still need to check that it reads the table's rows when shown, since it would miss earlier updates.

The header comments in this file need updating for the new lifetime. The score tests should expect P2 and T1 to be null until shown, not merely hidden. A new test should check each viewer: absent before its command is triggered, visible after it, and still a single instance that comes back visible after close and a second trigger.